The simulator's failure injection can only target an endpoint. It cannot target one particular request to that endpoint. When a device-config test wants the read back of one path to fail, an armed failure on "path" is spent by whichever read comes first. Tests then have to arm it at a fragile moment after the write. I want a failure to be limited to requests whose body contains a given text, settable through the control API and the test harness.

Today FaultInjector::take(endpoint) walks the failure rules. It skips only those whose non-empty endpoint differs, so the first matching rule is used up by any request to that endpoint. The "path" endpoint serves many reads, and the test has to arm the 403 after the save and hope no other read gets there first. I'll give each rule a contains text and have take receive the request body. WebService::admit already has the body it records, so it can pass it in. A rule is skipped when its endpoint mismatches or when body.find(contains) finds nothing. An empty contains is found in any string, so existing rules keep matching every body. The header defaults on addFailure and take keep older callers working.

The rest follows through. ControlEndpoint::setFailure accepts an optional "contains" text and refuses a non-text with an updated message. toJson reports it, and SimulatorProcess::setFailure gains a bodyContains argument. The test can then arm the failure before the write with the quoted path, so only that path's read is refused. It should check that exactly one config set and exactly one read of that place happen, and that the value stays as it was before.